When saving a new M3U or Xtream source fails late and the user presses save again, the retry can add a second copy of the source instead of replacing the row the failed attempt may already have written. Repeated saves from the same form should end up as one source.

Right now `sourceform::newSource` creates a fresh UUID on every call. `AddM3uController::saveUrl`, `saveFile` and `AddXtreamController::run` call it on each try, so every retry builds a source with a different id. If an earlier try wrote its row before it failed (for example, a sync error after the source was stored), the next try inserts another row rather than overwriting the first. The fix is for the form to keep one id for its whole life. I'll make `newSource` take the id as a parameter and add a small `newSourceId` helper. Each controller will get a const `m_sourceId` that is set once, and every save path passes it in. This relies on the save probably being an upsert keyed on the id, and I still need to check that.

In the M3U controller, the URL form and the file form share that one id. So if a user switches tabs after a failed save, the second save replaces the first source rather than adding another, and I think that's acceptable. A test should save twice from one controller, with the first attempt failing after it writes, and check that only one source with that id remains.